The `list` command only shows the store's jobs and their archive files. It tells you nothing about what a complete job actually holds, and there is no way to look at a single job. I want to be able to see each complete job's files and totals, taken from the manifests the store keeps. I also want to be able to ask about one job on its own, with its archive files and its files. Both should work in the plain report and in the JSON report.

Right now `listCommand` defines no options. It just calls `listStore(config, report)`, which opens the store read-only and lists every job with its archive files. Nothing reads the manifests the store keeps. I'll give `list` two options. `--files` adds every complete job's contents. `--job J` restricts the output to one job, and because looking at one job means wanting to see what it holds, it also turns on the contents. I'll validate `--job` with `addUnsignedNumber` and a range of 1 to ULLONG_MAX, the same way `restore` takes `--job`, so 0 is free to mean "every job". The options go in a shared_ptr so the run lambda can read them after parsing.

`listStore` gets a job parameter and drops every other record. If nothing matches, it throws `badInput` naming the store and the job. The contents come from `printJobContents` in jobs/JobContents, which receives the same job filter. In the plain report I print a blank line between the two sections, and in the JSON report I don't. Tests should check four things: a plain `list` is unchanged, `--files` covers complete jobs only, an unknown `--job` fails with that message, and the JSON output has no stray newline.